The fit command accepts arguments it cannot honour and reports success when nothing was fitted. A huge --threads or --evals value is let through and then wraps around when narrowed to an int. --time has no upper bound. The same parameter can be freed twice, given two --bounds, or given two conflicting solvers, and the last one silently wins. More threads than the process may use are started anyway. When no evaluation ever yields a misfit, a parameter set is still written with a success status. Each of these should be refused or explained with a clear message, and a fit that produced nothing should exit with a failure status.

Today `Count` checks only that a value is whole, at least `least`, and at most 1e15. Its callers then narrow the result: `--threads` goes through `static_cast<int>`, and `--evals` goes into `Search.Evaluations`, which is an int budget in the search. A value such as 1e15 passes the check and wraps. `--time` only rejects non-positive values, so 1e300 is accepted. `--free` appends names without checking, and `--bounds` pushes a second entry for a name that already has one. `ApplyKey` lets `solver=` overwrite `Newton` each time it appears, so `--solver newton solver=descent` quietly becomes descent.

I'll give `Count` an explicit `most` and word the error as "from X to Y", so the message tells the user the real range. The upper limits become named constants. For evaluations the limit is `std::numeric_limits<int>::max()`, because that is the type the value ends up in. Threads get a cap of 4096, since no machine starts more than a few thousand. The seed is capped at 10^15, which keeps it exactly representable as a double, since `PlainNumber` parses it as one. `--time` gets a ceiling of 1e8 seconds with its own message. I prefer refusing out-of-range values to clamping them, because a silently changed budget would be surprising. Threads are the one exception, covered below.

For duplicates, I search `options.Free` and `options.Bounds` for the name before adding it. I keep the solver as given in a new `Solver` string field so a second, different value can be refused. Repeating the same solver stays harmless, which matters because both `--solver` and `solver=` route through `ApplyKey`.

Thread count is different: asking for more threads than cores is not an error, but it wastes work. `RunFitCommand` takes an extra `threadLimit`, where 0 means no limit. When the requested count exceeds it, I lower it and write a note to err saying the result is that of the lower count, since the search's outcome probably depends on the number of threads. I also update `options.Search.Threads` so anything later that reads the options agrees with what actually ran. Callers of `RunFitCommand` need the new argument. Whoever determines the usable core count, probably the main entry point, still needs a look.

The failure case relies on the fit job now setting `outcome.NoMisfit` when the final evaluation produced no misfit and, for a stopped fit, the search produced no finite misfit either. After printing the summary, if `NoMisfit` is non-empty and the fit was not stopped, I print "The fit failed: " with the reason and return `kExitStepError` before anything goes to stdout. A stopped fit keeps its existing interrupted path. In that case the job has already substituted the search's best misfit when there is one, and the interrupted exit should stay as it is.

Tests should pin down the following. The bad-argument table gets new entries for threads 1e15, evals 3e9, time 1e300, a doubly freed J1, doubled bounds, two solvers, and bounds too wide to scale (refused in `FreeParameter`). A flat measured curve that no parameters match must give status 1 with the failure text and empty stdout. Calling `RunFitCommand` with a thread limit of 1 and `--threads 3` must still succeed and print the "lowered to 1" note.